Recovery from the XFS log today only turns up files that the log's copies of still-live folders name. It misses files below deleted folders, and files whose inode the log mapped but that no name leads to. Both should be recovered, so that deleted subtrees and orphaned files are not silently lost.

Right now ListDeletedFromLog collects names into one flat vector. It only reads shortform folder copies whose inode is in folderDepth_, which means live folders. It then lists each name the live folder no longer holds if LoggedFile finds data for it. So a deleted folder's own copy is never read, and a file the log mapped without a surviving name never shows up. I'll key the names by folder and walk them breadth-first. The walk starts from the sorted live folders, and deleted folders found this way get queued so their logged contents are read too. The root inode and already-taken inodes are skipped, and the walk stops once taken reaches kMaxNamelessFiles.

Files that no name reaches go under a synthetic folder, "LostFolders", named by inode number. The engine needs a lostFolder_ and a deletedFolders_ list of PendingFolder, and the header comment needs to describe this. Tests should cover a file inside a deleted folder, a nameless freed inode, and a name that is still live and must be skipped.